Once a queue is told to group its starts, it groups them for good. A large file's chunk reads then sit queued until a wait has to sleep, which drains its in-flight window. Grouping should be something a caller can switch on and off, and a long run of starts should still reach the device before any wait.

Today GroupStarts() on IoQueue takes no argument and is one-way. The uring queue sets grouped to true and never clears it, and after that a start only queues its request. CalcFeeder calls it once in Init, so every later read is held until a wait has to sleep. That is fine for small files, whose reads come one after another and are waited for soon after. For a large file's chunks it is wrong: the point of a bigger window is to keep reads in flight, and queued reads that have not been submitted are not in flight.

I will make it GroupStarts(bool on) and have the uring queue's override set grouped from it. I prefer this to adding a second method to turn grouping off. I will also cap a group: when grouped, a start submits once io_uring_sq_ready reaches kStartGroup (8). That way a burst cannot grow without bound before a wait. With grouping off, each start submits at once, and it takes anything already queued with it. I will update the comment on the interface to match, with off as the default.

CalcFeeder moves the call into Feed, keyed on window == kSmallReadsInFlight. Other IoQueue implementations and any other callers of GroupStarts probably need the new signature too, and I still need to check them. A test should pin down that a large-file read reaches the ring before any wait. It should also check that with grouping on, the eighth queued start submits the group.